The two real-cards hands are written out inline inside their own tests. In one, the game manager picks Bo as winner. In the other, the manager ranks a hand that has a side pot. Nothing outside those tests can replay these hands. The table screen's manager dialogs for picking winners, ranking hands and removing players are now being wired up, and they need the same hands to test against. These two scripts should live with the other shared hand scripts, next to fourHanded, so any test can replay them without copying the moves and expected stacks.

Each of the two ScriptedHands tests builds its Script field by field: the seats, dealer, blinds, each street's moves, the manager's pick or ranking, and the expected stacks. The shared scripts header already offers fourHanded as a ready-made Script in the HandScripts namespace. These two hands are the only real-cards cases, meaning withCards is false and the manager settles the pot. They are also the ones the dialog work will want, because TableScreenDialogs now opens DialogWithCheckButtons and PlayerRankingDialog and sends their choice over the link. Copying the scripts into a second test file would let the expected stacks drift apart.

I'll add two inline functions beside fourHanded that return the scripts unchanged, with the arithmetic comments kept. In the first hand, Cy folds after the flop bet. Three players put in 20 and two put in 40, so Bo wins 140, and the stacks end at 440, 580 and 480. In the second hand, Ava is all-in for 300, so the main pot is 900 and goes to her. The side pot is 200, and because the ranking is 1, 7, 4 it goes to Cy, not Bo. That gives stacks of 900, 100 and 300. I will write the scripts in the same style as fourHanded, with a local `using HandScript::Move`.

The existing tests then each become a single line, `const Script s = HandScripts::...()`, and the rest of each test stays as it is. The tests should still pin exactly the same final stacks and the same manager choice, so moving the scripts must not change any seat, blind or move. The side-pot ordering is the detail worth checking twice.